The CountingFactory test double spells out every operation of the ImplServ::TEVSFactory servant interface. Only its factory check and newService() matter to the test. The rest, versionInfo, getVersion, maxConnects, getServices, newServices and the others, are fixed boilerplate answers. Other test files probably repeat the same filler. Whenever the IDL changes, each copy has to be edited by hand, and the one behaviour the test cares about is buried in the noise. I want this test's factory to state only what it counts and refuses, and to take the neutral defaults from one shared place.

Today CountingFactory derives directly from POA_ImplServ::TEVSFactory. It has to override every pure virtual in the interface. It counts calls to newService() and returns a duplicate of m_root. Alongside that it carries about twenty lines of fixed answers: version "1", an empty start time, schema 1.0f, ready and shareable true, maxConnects 10, currentConnects 0, a nil browser, empty sequences, and a no-op killServer. None of this feeds any assertion here. It is noise, and it has to be maintained in every test that needs a fake factory.

My plan is to lift those defaults into a shared nstest::StubFactory base, declared in nstest/stub_factory.h, and derive CountingFactory from it. The class keeps only its own overrides: the refusal behaviour and the counting newService(). I prefer a shared base over a macro or a per-file helper because a base keeps normal override checking, so a later IDL change breaks one place loudly. The base still needs its header written and the build wired so this test target can see it. The base's defaults must match the values being dropped here, so this test's expectations do not shift. Another test file that carries its own copy of these overrides is probably worth moving onto the base as well.

No assertion should change. The test should still show that newService() is counted, and that while the factory refuses, the library gets no factory (code 44). If that outcome still holds, the stub base is not quietly changing behaviour through a different default.